The plug-in keeps its own private 120 BPM default tempo, which it falls back to when the host reports no usable tempo. The framework's transport info already defines that default. The plug-in should use the framework value so the two cannot drift apart.

At present CaptureTransport fills a transport info record from the host's ProcessContext. It first sets the tempo to a file-local kDefaultTempo of 120.0. When there is a context, it keeps context->tempo only if the kTempoValid flag is set and the tempo is finite and positive. Otherwise it falls back to the same local constant. That constant repeats a value that belongs with plugfw::TransportInfo. The related edits follow the same direction: the parameter unit code becomes plugfw::kParamUnitCustom, and the sample-rate fallback becomes kDefaultSampleRate. So the goal is to lean on names the framework owns rather than keep local copies.

I mean to delete the local constant and refer to plugfw::TransportInfo::kDefaultTempo in both places: the initial value and the invalid-tempo fallback. I am not adding a new alias, because that would be one more copy to keep in step. The validity logic, the song-position fallback and the playing flag stay as they are. I still need to check that nothing else in this file uses the deleted constant. A test should pin down the fallback cases: no context, tempo flag unset, NaN or non-positive tempo. In each case the captured tempo should equal the framework default and tempoValid should be false.